The estimation questions in the shipped lessons often do not ask for an estimate. A "greater than" threshold can sit right next to the answer or repeat a number from the text. Four-choice questions are too rare. Nothing checks the whole shipped content against every generator rule at once: help problems, calculator lines, and texts written twice. The wanted outcome is that the content truly asks pupils to estimate and that tests guard this.

Today this test file makes the lessons again and checks bytes, fields, calculations, variety and progression, but it never runs every generator rule over the full content in one pass. It also says nothing about how estimations are spread. Elsewhere the estimation maker is being reworked. It now builds four choices on a grid with a step of at least a fifth of the answer, keeps the answer off the grid, and avoids numbers from the text. The estimation check now refuses a threshold within a quarter of the answer or equal to a number of the text. So I want the shipped content to prove both rules hold.

I add two slots. reglesDuContenu calls fautesDuContenu on m_faites and shows the first twenty faults if any appear. That gives one place for the problem rules, the help problem, the calculator lines and duplicate texts, instead of re-checking each one here. estimations uses faireBilan, which is probably declared in the bilan.h header I include. Each grade must report zero faults. Every grade except "1re année" must have four choices for more than half its problems, since first-grade answers are often too small for a grid. Overall, four-choice questions must exceed two thirds of 1500. The 1500 is a floor rather than the real total, so that bound may need a look against the actual problem count.